A user can give a selected object a picture from a file or from the built-in set, but cannot paste one from the clipboard. The user should be able to put the clipboard's image into every selected object at once, as a single undo step. Each object keeps its displayed size. If the clipboard cannot be read or holds no image, the user should be told why and nothing should change.

The picture operations in this file each handle one object: SetObjectPictureFromFile and SetObjectBuiltInPicture take an index and their own undo snapshot. A clipboard paste needs to act on the whole selection instead. So I loop over every selected object, take one snapshot before the loop, and give each object its own Picture built from the same JPEG bytes, so that no two objects share a pointer. I encode as JPEG at quality 100 through EncodeImageFile. I do not keep the raw pixels as a file, because a clipboard image is usually photo-like. That is also why I clear TransColor to kNoColour and DefImage to 0: a stale built-in number or white transparency would make the pasted picture look wrong. I leave ImageW untouched so the displayed sizes stay as they were. The built-in path probably fits to a default size, but this path does not.

For failures, I map each ClipboardRead result to its own first line: cannot open, no bitmap, cannot convert. An empty encode result counts as a save error. Each message is followed by the common "クリップボードからのイメージ取得に失敗しました" and shown with a Stop icon. Any failure returns before the snapshot, so the diagram and undo history stay untouched. The header needs platform/clipboard.h. A fake Clipboard in the tests should pin down several things: a JPEG lands in each selected object only, the width is 640 with no fitting, there is exactly one undo step, and the size and transparency fields are as described. The tests should also check each failure message and that a failure changes nothing.